The OpenGL zero-centred panes (momentum, TRIX, money flow, %B, the KST, the gator and the MACD) take their scales, zero line and value ranges straight from the GDI view. The OpenGL view has its own rules, so bars, thresholds and labels land on the wrong rows. Each kind should sit on its own zero-line row. The reported scale pair should be half the magnitude, except for the KST. The KST should always use its symmetric scale, whatever its style. %B's scale should leave bar 0 out unless bar 0 is the last drawn bar. The GDI view must not change.

Today `ComputeZeroCentredFrame` searches the main series from `lastBar` down to bar 0 and returns a `ZeroCentredScale` and a pair of labels. `ComputeGatorFrame` and `ComputeMacdFrame` do the same for their panes. The scale's magnitude is the value after a zero has been turned into 1, and the frames keep nothing else. The OpenGL renderer builds its rows with `RowsOf(prepared.frame.scale)` and reports the range as ±`scale.magnitude`, so it inherits the GDI zero row and the GDI range exactly. In `ComputeKstFrame` each value feeds the magnitude search only in histogram style and the extent search only in line style, so a line-style KST has no magnitude to offer a symmetric scale.

The OpenGL rules differ on several points. The zero line sits on a row chosen by kind. The KST, momentum and the MACD use (top + bottom) / 2 in whole pixels. The gator, money flow and %B use top + span / 2 + 1. TRIX uses (top + bottom) / 2 + 1, less the 2 pixels its drawing is raised by. The reported pair is half the magnitude for every kind except the KST. The KST always sits on its symmetric scale. %B's scale leaves bar 0 out unless it is the last drawn bar.

I would rather not fork the Compute functions for OpenGL. I'll keep the GDI computations as they are and set these rules down as small pure functions beside them: `GLZeroLine`, `GLScalePair` and `GLValueThresholdLift`, which gives type 10 a 2-pixel lift. They sit in the shared frame code, so one place states how the two views differ. The %B rule fits as a `lowestBar` parameter, passed through `PrepareZeroCentredPane` as `lowestScaleBar`. It defaults to 0, so every GDI caller keeps its present search. All three frame kinds will also carry the raw magnitude as found, before the zero fallback. The OpenGL range is built from that value rather than from the scale's forced 1.

For the KST, I'll feed every value to both searches in either style and store the magnitude on `KstFrame`. I'll also split the histogram threshold and label code out into `KstSymmetricThreshold` and `KstSymmetricLabels`, so the OpenGL view can use them in line style too. `KstThreshold` keeps its branch on style and calls the symmetric one for histograms. In the GDI view, line style gets the same extent as before, and histogram style gets the same magnitude and labels. In histogram style, though, `frame.lines` is now built from a real extent rather than an empty one. I believe nothing reads `lines` in that style, but that still needs a look.

For edge cases: if every value in view is zero, the raw magnitude is 0 and the OpenGL pair becomes (0, 0). The rows still divide by the scale's own magnitude, which is 1 after the fallback, so nothing divides by zero. The default zero line uses integer division of top + bottom, while the others use doubles, and that difference is deliberate. Beyond this file, the OpenGL pane drawer has to switch to `GLRows`/`GLRange`, pass 1 as the lowest bar for %B, and apply the KST, gator, MACD and threshold-lift rules where those panes are drawn.

Tests should pin down several things. `GLZeroLine` should give the right row for each kind group on a fixed rect, including the TRIX offset and the whole-pixel rounding of the default. `GLScalePair` should return the full magnitude for the KST and half for the others. `GLValueThresholdLift` should be 2 only for type 10. An all-zero series should give a frame magnitude of 0 and a scale magnitude of 1. A `lowestBar` of 1 should ignore a large value at bar 0, while the default keeps the present result. A line-style KST should now report a magnitude, and its symmetric labels should read ten times that magnitude.